When an update download fails or is stopped partway, the next attempt starts the whole file again from byte zero. On slow or unreliable connections, large update files may never finish. Interrupted downloads should pick up where they left off when the server's file has not changed. Progress and checks should still see the whole file.

Today UrlServices offers only DownloadToFile, which writes the whole body to `path` in one go. Nothing survives a failed attempt, so every retry begins from zero. I want a resumable entry point on the interface. It takes a separate `partialPath` that holds the body between attempts, plus a validator file beside it. Keeping these apart from `path` leaves the whole-file contract of DownloadToFile untouched. It also lets a caller opt in per call, for example only when a partial folder could be prepared. The contract has to be explicit. The partial file sits in an existing folder on the same file system as `path`, so it can probably be moved into place at the end. A range the server ignores, or a server file that has changed, means a fresh download. The observer always sees the file from its first byte, so size limits and progress behave as before.

I make ResumeToFile a non-pure virtual whose default ignores `partialPath` and calls DownloadToFile. That way transports without resume, and any existing test doubles, keep compiling and simply download the whole file each time. The libcurl transport overrides it. It moves the shared curl setup into a Perform helper that takes extra request headers, and the transport reads Content-Range and ETag/Last-Modified into DownloadTransfer's Response. Tests should pin down several things. The default falls back to DownloadToFile with the same url, path, observer and maxBytes. A 206 from the kept offset continues the download. A 200 restarts it. The observer sees the kept bytes first.